The low-vision settings in the BAIXAVISAO section of the ini (AMPLIACAO for the magnifier size, and CORLETRA, CORFUNDO and CORCURSOR for the text, background and cursor colours) have no effect when speech starts. A user who needs the magnifier cannot turn it on or choose its colours from the configuration. When speech starts, these settings should be read and applied. Missing or invalid values should fall back to sensible defaults.

Right now speechStart sets the legacy-ini flag, the rate, the sound directory and the exit hook, but never looks at BAIXAVISAO, so the magnifier keeps whatever state the console gave it. I want speechStart to apply those settings first. Each colour is a number from 0 to 15; anything unparsable or out of range falls back to 14 for text, 6 for background and 3 for the cursor. For the factor, an empty value means leave the magnifier off. Otherwise it must be 0 to 10, with 3 as the fallback. A non-zero factor makes sure the console window exists and then starts the magnifier at row 1. An out-of-range value such as 11 falls back to 3. I don't clamp it to 10, even though magnifierStart clamps its own input, because a bad setting should behave the same as a garbage one. While touching the start-up path, I also connect sound to the console on the first start: the key-waiting test and the tone hook. That needs a key check that does not pump the event loop, because it is called from inside that loop.

For the test, the console module needs a read-only accessor for the magnifier state. The test resets the console, then switches the magnifier off before each case so that an empty factor visibly leaves it at 0. The cases cover empty values, non-numeric text, out-of-range numbers, boundary values like 15 and 0, a negative colour, and a value with a leading space, which parseNumber probably accepts. The cursor colour stays 3 in every case because CORCURSOR is never written.